When the disk under the result folder fills while the last row of a run is being taken, that row and the end line correctly go to the recovery file. What the run records do in that case is not checked. The `.json` record beside the run's first file could be left saying "running", even though the run went on elsewhere and ended. I want it pinned down that no record is left "running" here. The first record should say where the run continued and that it ended. The record beside the recovery file should say the run finished, not cleanly, with all steps done and the same run id. Anyone reading the records later must not take a finished run for one that is still running.

Today `diskFillsAndFrees` gets its small disk inline. It unshares the mount namespace for the thread, makes `/` private recursively and mounts a 256k tmpfs on its folder, and skips with a CAP_SYS_ADMIN note if any step fails. A second test needs exactly the same small disk, so I am moving those three calls into a static helper on the test class. The helper returns false when the disk cannot be had, and both tests keep their own `QSKIP` with the same message. The namespace belongs to the thread, so a second test unsharing again only gives it a fresh private namespace. That is harmless, and I am noting it in the helper. Each test still unmounts its own folder at the end, and the folders have different names, so the two tmpfs mounts do not collide.

The new case is the unlucky timing where the disk fills during the final row. I want a run whose rows are slow enough that I can fill the disk inside the last one. The parameters are 4 steps, settle 0, 300 readings and 5 ms between readings, so a row takes well over a second. I wait until the bench has seen at least four board values, which means the fourth and last step has started. Then I fill the folder with a filler file and wait for the window to go idle. Waiting on the board values rather than on a timer keeps the test from depending on how fast the machine is.

The result files should hold every step exactly once between them, so `checkNothingLost` with 4 steps covers that. On top of it, the run's own file must not carry the end line and the recovery file must. That confirms the last row and the end really moved.

The part I care about is the records. The one beside the first file is the hard one. By the time the run ends, that disk is full, and rewriting the record from "running" to its ending has to fit in space that was kept for it earlier. I am not sure yet how the record writing reserves that space, so that needs a look. Either way, the test pins the outcome. The first record must be readable, must report that it has ended, and its `continuedIn` must equal the recovery file the log names. If it cannot be read, the failure message gives its path from `RunRecord::pathFor`, so a failure says where to look.

The record beside the recovery file must say "finished" with `clean` false, since a disk fault is not a clean run. It must show 4 steps done and carry the same run id as the first record. The matching id is what ties the two records to one run when someone finds them apart.

This test file needs the record header for the record type. The record writing itself presumably has to change so that the first record is finished in the full disk. That is what this test exercises, and if it fails I expect it to show up as a first record stuck on "running" or missing its `continuedIn`.